The distort page's bulge and pinch end at a hard rim, and on faces that edge shows as a ring where the disc meets the untouched picture. I want a "Soft" shape beside Spherical, Vertical and Horizontal, so the expand and shrink buttons can bulge or pinch with no rim (soft-expand, soft-shrink). I also want a soft push drag tool (soft-push) that moves a disc towards the release point. While the button is held, drag strokes should show a preview. The face dialog's result should also be available as a "face" command taking NAME=VALUE pairs, with its own button.

Today the only drag tool, Smear, goes through ApplySmearStroke. That calls SmearInPlace on doc.pixels(), runs beforeCommit, then reports the written rectangle. That path works for one tool. But it hides which part of the picture a stroke touches, and it gives the work area no way to draw the stroke before release. The warp engine now has soft expand and soft shrink as click warp kinds, and a soft push with its own ApplySoftPush and SoftPushBounds. This file has to expose them as tools and give every tool a description of what it can write.

Soft push and smear have the same shape. Each is a stroke from `at` to `to` with a brush radius in values[0], and each has a bounds function and an apply function that takes a source, a destination part and an origin. I won't copy ApplySmearStroke for the new tool. I'll split each tool into a Box function and a Part function and write one template, ApplyStroke<Box, Part>. It computes the box against the picture's size and hands it to EditPartInPlace with beforeCommit, so only that region is worked on. The same Part function then serves PreviewStroke<Part>, which runs it with a throwaway WarpProgress. Preview and commit therefore cannot drift apart. ToolRow gains a bounds pointer and a preview pointer, both defaulting to null. The click warps get ClickWarpBox over WarpBounds. Pen and the other rows keep null bounds, which the struct's comment reads as the whole picture or a spot under the pointer. Preview stays null for everything but the two drag tools. The bounds functions may throw std::invalid_argument for refused arguments, and callers will need a look to be sure they expect that.

Steps need one edge case handled. A soft push whose press and release coincide moves nothing, so SoftPushStepsOf returns 0 when at == to and otherwise returns SoftPushSteps of the radius. Smear keeps 2 r + 1. The soft click warps reuse the click warps' step function. The warp engine's header counts them at 2 r − 1, like the vertical and horizontal expands.

The panel layout changes too. A fourth shape radio, "Soft", sits below Horizontal at shape index 3, so each expand and shrink button now stands for four tools, and I'll update its comment to say so. The soft push button goes in Panel1 under the expand button, using only the distort radius, since depth means nothing for a push. Tab order has to stay a clean sequence, so the expand and shrink buttons move to 6 and 7, the push button takes 8, radius and depth move to 9 and 10, strength to 11, the frame to 5, Caricature to 12, and the new Face button below it to 13. The ToolId enum gains its three values at the end so existing ids keep their numbers. The table lists the soft rows after HShrink, so I need to check that nothing indexes kTools by id.

The Face command has no positional arguments. Its syntax is NAME=VALUE..., its summary points to the help further down, and it has no option. CommandId gains Face, and the CLI side that parses the pairs has to handle it elsewhere.

Tests should pin the soft warps' source positions: the centre is fixed, the peak sits at r/√5, and the move nearly vanishes next to the rim. They should check that the warps touch exactly the pixels strictly inside the disc, that step counts come out to 2 r − 1, and that depth zero still changes nothing, with that loop now running through SoftShrink. For the tools, I'd check that a stroke's written rectangle lies inside its box, that a soft push with press equal to release does no steps, and that the preview matches the committed result.